Opening a file list in the field view model currently fetches every cell synchronously, so large lists stall the UI. Cell contents should load in the background once the view asks for them. The existing test expecting "f5.bin" must still pass under this deferred loading.

Right now the test opens the wider query with DataCtrl_Open, checks rowCount is 1, and reads index(0,0) straight away, expecting "f5.bin". That works only because data() returns the value synchronously. I am moving file-list cell population onto a loader that starts when the view requests a cell. With that, the first data() call probably returns an empty value and the real text shows up later, after a signal reaches the model. So the test has to behave like a view: touch the cell once to start the fetch, then spin the event loop until the cell is non-empty.

QTest::qWaitFor fits here. It processes events while it polls the predicate, so queued deliveries from the loader get through. The 10000 ms limit is there only to stop a hang. It is not a timing claim. I need to include QTest. The final EXPECT_EQ stays as it is, so the test still fixes the exact value and not just "something arrived". The row count still has to be ready right after open, before any cell data exists, so the test keeps asserting it at that point.